The mode-change tests for a failed calculation check the result line's colour only through the widget's own idea of its colour (ResultIsRed/ResultIsBlue). They never look at what actually reaches the screen. A stale stylesheet or palette could leave an error drawn in blue, or a good result drawn in red, and these tests would still pass. I want them to also confirm, from the rendered pixels, that an error is shown in red with no blue and that a recovered result is shown in blue with no red. I also want the overflow tape check to report which forbidden text it found.

Today ModeChangeAfterFailureTest checks colour through ResultIsRed and ResultIsBlue on window->Edit2. Those helpers probably read the palette or stylesheet rather than the painted output. The first test walks a failed line through every change of format and asserts the error text, the red flag, the unchanged tape and engine::LastResult. The second half switches rgBase to hexadecimal and expects "2A" in blue. None of these assertions would catch a case where the widget's state says red but the repaint never happened or paints with the old colour. That is what a user actually sees, so I want a check at the pixel level.

I'll add a fixture helper that grabs Edit2 as it appears on screen and counts pixels whose hue is mostly red and pixels that are mostly blue. I'll use testing_support::OnScreen from tests/support/ScreenPixels.h, which I still need to confirm exists and does what I expect. For each pixel, a "red" pixel is one where qRed minus the larger of qGreen and qBlue exceeds 80, and "blue" is the mirror of that. The margin excludes greys, white background, antialiased edges and selection tints, which have no dominant channel by that much. I return both counts as a std::pair, so I need <algorithm> for std::max and <utility>. I prefer counting pixels over sampling one fixed point, because glyph positions depend on font and text length, while "some red, no blue" holds regardless of where the text lands.

After each failed mode change, the test should assert red greater than zero and blue exactly zero. After recovering to "2A" in hexadecimal, it should assert the opposite. The zero side is the strong guarantee, since it rules out mixed or leftover colouring. The greater-than-zero side ensures the text is actually drawn. One risk is that the screen grab happens before the repaint is processed. The click helper or OnScreen probably has to flush events, and I need to check that. Another risk is a focus frame or cursor tinted blue by the platform style, which would break the blue-equals-zero checks. The threshold should keep ordinary highlight colours out, but this is worth watching on other styles.

In the overflow test, the tape loop currently folds two conditions into one EXPECT_FALSE with an OR. A failure then only prints the line, not whether it contained "Overflow" or "2A". I'll split it into two expectations inside braces, so each failure names its own cause. The logic stays the same.

Together these tests should pin down that the displayed colour follows the error state through every format change, and that the tape never records the overflow text or the hex value it could not show.